Loading a data file builds the whole XML tree in memory before any record is read. Records should be read one at a time as the file is parsed. A file that fails partway through must still leave the list empty, not half loaded.

Today loadList clears the list and returns true when the file is missing. Otherwise it builds a "/data/<element>" query and hands store::loadDocument a callback. That callback gets a fully parsed XmlDocument, selects every matching node, reads each into a record with a shared TextPool, and appends it. Once records are pulled from the file one at a time instead, a damaged tail only shows up after earlier records are already in the list. Even now, a read that throws partway through leaves the earlier records behind. So the loader needs a way to undo what it already added.

loadDocument is generic and cannot know which container it is filling. So I pass it the reader callback plus a reset callback, here one that calls list.clear(). The other loaders get the same shape, each with its own reset. TGroupList's reset also restores name and the colours, and the plan-name reader clears name. I still need to check that asking the reader for the next element returns only direct children of data, not nested nodes with the same name. A test should load a file with valid records followed by a malformed tail. It should pin down that loading returns false, the message is given, and the list ends up empty. A missing file should still return true with an empty list.